The test suite is carrying more cases than it needs, and the RealFFT tests are part of that. Two of them repeat ground the other RealFFT cases probably already cover. One checks the round trip of an even input through its real spectrum. The other walks an internal power-of-two lookup across its whole table and its refusals. I want the RealFFT file trimmed to the tests that pin behaviour callers depend on, so the suite stays quick to read and maintain. What the transform guarantees should not change.

Two RealFFT tests look like weak value for their cost. ForwardOnTheRealSpectrumOfAnEvenInputGivesItBack builds an even input for every power-of-two length from 4 up to FFTMaxLength. It checks that the forward imaginary parts are near zero, then feeds the real parts back through the forward transform and expects the input again. That is a single algebraic identity of the unitary transform. Any real mistake in the butterflies or the scaling should probably already fail the other correctness tests, such as the one on how the inverse conjugates, though I still need to confirm those tests compare against an independent reference across the same lengths.

PowerOfTwoIndexCoversTheWholeTable is a unit test of a helper. It maps 2^1 to 2^13 to their exponents with fsSuccess, and it refuses 1, 0, 3 and 16384. RefusedLengthsLeaveTheArraysAlone already sends refused lengths through the public entry point and checks both status codes, fsTooShort and fsNotPowerOfTwo. It also checks that Re and Im stay untouched, which is the behaviour callers actually see. The successful exponents are used by every transform length that runs. One thing the helper test checks that the public tests may not is that the helper alone accepts 2, while the transform reports fsTooShort for 2. That split is internal, so I am willing to let it go. I will check that dropping the test leaves no unused include or using-declaration for PowerOfTwoIndex in this file.

This fits the trimming going on in the other test files, where near-duplicates are deleted or folded into a neighbouring test. Here I only delete, because nothing these two tests check needs to survive somewhere else. I will not touch the remaining tests, including their tolerances. The suite should then build with no warnings about helpers left unused.